In the Incidents tab, a row whose incident has a long title does not hold up in a narrow window. The title should give way to the status badge. It should shorten with an ellipsis, and the badge should stay whole and inside the row, with the row no wider than the list's viewport. The tab's tests should pin this down. They should also check that a screen reader finds a name for every symbol and button in the tab. The tests should read row names the same way the other list tabs' tests do, not through a private copy of that code.

Today the Incidents tab test reads row names with its own helper, rowNames. It queries QAccessible for the list's interface and collects each child's Name text. The new Monitors tab tests need the same thing, and they include a shared AccessibleNames header. So I will make rowNames call accessibleRowNames(view->list()) and drop the QAccessible include this file no longer uses. The shared header also offers unnamedSymbolsAndButtons. I will add it to the test that compares the two row names, asserting it returns an empty list for the view. That makes a missing accessible name on a dot, badge or button fail in this tab, not only in the monitors tests.

The real gap is layout. Nothing checks how a row behaves when the title is longer than the space it has. In a narrow window the row could grow past the viewport, or the status badge could be squeezed or pushed off the edge. A rule is wanted: the title gives up width, the badge keeps its size hint, and the title shows an ellipsis. The title is a MarqueeText named "title", and its shownText tells me what is actually drawn. That lets me check for the trailing U+2026 without measuring fonts.

The new test builds a single incident with a deliberately long title and an acknowledged_at time, so the badge reads "Acknowledged". That is probably the widest status word, so it is the worst case for the badge. The test resizes the stack to 420 by 300 and shows it. Layout only settles on a real show, so it waits until the list holds one item and the row has a width. Then it asserts five things: the row fits within the viewport's width, the badge reads "Acknowledged", the badge's right edge is within the row, the badge is at least its size hint wide, and the title ends in an ellipsis.

If the row's layout does not already let the title shrink, I will need a look at the row's layout and the title widget's size policy. That may mean a low horizontal stretch, or a minimum size hint that does not demand the full text. A fixed maximum title width would be the wrong fix, because it would waste space in wide windows. The test also needs the MarqueeText header for the findChild call.